The allocation-free tests and the benchmark each replace the global allocation operators themselves, and each counts allocations in its own way. The test uses thread-local flags and the benchmark uses an atomic counter. Both places should share one counting mechanism, so that "no allocations per step" means the same thing in the test and the benchmark, and the replacement is not kept up twice.

Right now the test file defines its own global operator new, new[], and the four delete overloads on top of malloc and free. Counting is gated by a thread_local g_counting flag, and a local allocations_while helper resets the counter, runs the work, and returns the count. The benchmark has a near-identical copy of those replaced operators, but it counts every allocation into a std::atomic. Its loop takes a before/after snapshot around step(). The two copies can drift apart. They already differ in what they count: the benchmark counts all threads all the time, while the test counts only the current thread while asked.

I'll move the operator replacements and allocations_while into a shared support header, counting_new.hpp, in a counting_new namespace. The test then imports the helper with a using-declaration, so its existing calls stay as they are. The benchmark calls counting_new::allocations_while(step) inside its loop, which keeps the counting around the step alone. Because a replaced global operator new may only be defined once per program, the header's definitions need a look to make sure only one translation unit in each binary pulls them in. The existing test assertions should still pin zero allocations for the ball and plow steps.